The headless runner needs a whole shared BackEnd bundle only to reach its dispatcher. Now that the setup step builds the dispatcher itself, around the already loaded state, the runner should take just that dispatcher. Tests could then drive it with a dispatcher built from chosen commands.

Today HeadlessRunner holds a std::shared_ptr<BackEnd> and calls back_end_->dispatcher->invoke in handle_line. The BackEnd struct bundles a state slot, a URL opener and a shared dispatcher that make_back_end fills in. The back-end header is moving away from that. run_setup_step will return a std::unique_ptr<Dispatcher> built around the loaded state, and every_command will list the registrations. So BackEnd goes away and the runner needs a different way to reach the dispatcher.

Whoever calls run_setup_step keeps that unique_ptr, so the runner can't share ownership of it. I'll give the runner a Dispatcher& and document that the dispatcher must outlive the runner. The header then includes dispatcher.hpp instead of back_end.hpp. The constructor binds the reference, and handle_line calls dispatcher_.invoke with the same "not found" rejection as before. The headless test then builds a local Dispatcher from app_commands plus its own slow and quick task commands and passes it by reference. That test should still show the quick command answering before the slow one, and bad lines still getting error lines. The headless entry point that builds the runner probably needs updating too.